Routine body labels, assembly names, typed-constant labels and operand texts are held in a 28-character buffer. A 23-character identifier with a declaration number of five or more digits, such as ABCDEFGHIJKLMNOPQRSTUVW.12345, no longer fits. ProcLabel and SymbolAsmName then fail with a "text would be cut" error, and TypedConstLabel emits a truncated label. Legitimate programs with many declarations cannot compile. These texts should be kept whole at realistic lengths.

Today ProcLabel builds the name plus "." plus DeclNumber into a std::string. If that exceeds String28::Capacity it raises ErrTextWouldBeCut, and otherwise it assigns the string to a String28. The check is right: the comment notes that a cut label would not match the jump lines that name it in full. The problem is the 28-character limit. Raising the limit only for labels would not help, because the same names get copied into operand texts, address-cache entries such as "@(name+2,r3)", and retargeted labels. So I am widening the shared operand-text type and moving ProcLabel, EmitProcEntry, EmitExitStub and the other String28 users over to TOperandText. The cut check in ProcLabel stays and now compares against TOperandText::Capacity.

The tests should pin down that a 23-character name with an 8-digit number returns error 0 and gives the exact label "ABCDEFGHIJKLMNOPQRSTUVW.12345678". A shorter number must still give ".1234". The other tests show the new capacity: DisplaceOperand still refuses a 47-character operand, and AddrCacheAdjust still refuses a "@(" + 39 'A' + "+2,r3)" text. Those cases keep the overflow paths exercised.